The database windows that create a database and back it up or restore it each build their input page by hand, with fields on top, then a default action button and "Storno" at the bottom right. The two copies can drift apart. One shared layout should produce the same result for both.

Right now TaDBCreateForm and TaBackupRestoreDBFrm build the input page the same way, each with its own copy of the code. Each creates two QPushButtons on the input page. It sets object names, captions them through setCaption, and makes the action button the default. It puts the buttons in a QHBoxLayout after a stretch, then stacks the form, a stretch and the button row in a QVBoxLayout. Only the run caption and the run object name differ: "Vytvořit"/btnVytvorit, and "Provést zálohu" or "Provést obnovení"/btnProvest. The cancel button is "Storno"/btnStorno in both.

I'll give the WaitPage header, which both windows already use, a free function. It takes the page, the field layout, the run caption and the run object name, and returns both buttons in a small struct. The callers still wire up their own signals. Returning the buttons seems better than having the function take callbacks, because each form connects them differently and keeps local names like closeButton. The header needs QPushButton and a forward-declared QLayout. The implementation needs WindowText and QHBoxLayout. Since the function creates the QVBoxLayout on the page, the page must not already have a layout. A test should check the object names, that the run button is the default, the captions, and the button order.